When a database has encryption switched on, table reads do not honour each field's processing mode. A non-blob field that is marked to be enciphered should come back as its real value. One marked as plain should be read as stored. Today the two are not told apart reliably. The whole-record read, the single-field read and the indexed search need to agree on this. Searches on an index over an enciphered column must compare decoded values, not stored bytes. Until then, any encrypted table gives wrong values and wrong lookups.

The decision about whether a field's bytes pass through the cipher belongs with the field's processing mode. I still need to check how the table IO layer decides this now, along with CanEncryptField and CanCompressField. My guess is that the read paths either decode everything or decode nothing once encryption is on. They probably also don't share one rule. I want CanEncryptField to be true for a mode-0 field and false for a mode-1 field. CanCompressField should stay false for the enciphered ftInteger, because only blobs are compressed.

I will fix this at the points where field bytes leave the table layer: ReadRecordData, ReadFieldValue and SearchIndexedField. Each should ask the same per-field question and then decode through the file's cipher. I don't want each caller to guess on its own. The search path matters most. If it compares keys in stored form while the caller passes decoded values, a lookup on an enciphered index silently misses. So the index comparison has to decode the stored key before it compares.

For the test I'll build the image through the existing helpers. I turn on the encrypt option, set the cipher name to Blowfish, and store the digest of "pw" so that CheckPassword("pw") succeeds. The table has an enciphered ftInteger at offset 0 and a plain one at offset 4. The record is created holding 77 in the plain slot. I then write 1234 into the secret slot, encoded with EncodeBuffer. That way the stored bytes really are ciphertext, and passing them through untouched would not give 1234. This requires registering the standard algorithms and including the hash headers.

The test should check several things. CanEncryptField must give the right answer for each field, and CanCompressField must be false for the enciphered one. ReadRecordData must return 1234 and 77. ReadFieldValue on the enciphered field must return 1234. SearchIndexedField on the BySecret index must find row 0 with the indicator set to 0, which shows that keys compare as decoded values. The indicator starts at 99 so the test can tell whether the search actually wrote it.